The engine mirror test file does not match the formatting the project's formatter produces, so a format check flags it or rewrites it on every run. Bring the file in line with the formatter's output, with no change to test behaviour, so the formatting check passes cleanly.

The test file puts openssl/evp.h and sys/stat.h in their own block, apart from the gmock and gtest includes. It also writes the value-initialized stat struct as `struct stat st{};` with no space. The formatter, run with the project's configuration, probably treats all angle-bracket headers as one group. It sorts them alphabetically and writes the struct initializer with a space before the braces. Until the file matches that output, the format check flags it, and anyone who runs the formatter gets an unrelated diff.

I will put the formatter's layout into the file as it stands rather than adjust the style configuration. The configuration probably governs other files, and changing it could reformat code elsewhere. All the includes and the zero-initialization of `st` stay the same, so the Unpack test and the executable-bit check behave as before. No new test is needed. The only check is that the file builds and the format check now passes on it. Other files might carry the same drift and still need a look.